Message boxes and print dialogs pick the window they open over in separate ways. The boxes use their own active-window and last-asker rule, and the printer port has its own fallback parent. A box and a print dialog asked for from the same window can therefore land over different windows. Both should follow one shared choice of owner window, so dialogs stay with the window that asked.

Today QtPrompts keeps a raw parent_ pointer to the main window, given through its constructor or SetParent, plus a QPointer lastAsking_. boxParent() picks the application's active window, then the last asking window while it is still visible, then the parent. The printer port has its own rule: the active window, else dialogParent_. Two copies of this logic drift apart, so I am moving the choice into a DialogOwner class that both share. QtPrompts drops its constructor parameter and SetParent, and gains SetDialogOwner. boxParent() becomes a one-line forward to the owner's Owner().

I hold the shared owner in a QPointer, so DialogOwner has to be a QObject. That way, if the program's owner is destroyed first, the box falls back to a private DialogOwner with no main window instead of using a dangling pointer. The out-of-line boxParent in the .cpp goes away. Callers such as the sarvello main change from SetParent(&window) to building a DialogOwner around the window and handing it over. Tests should pin down that a box and a print dialog asked for from the same window get the same parent.